The volley tables for the bosses each carry their own copies of common constants. Boss7 keeps a private every-30 beat and a private per-member cell sprite named the same way the other bosses name theirs, even though its cells use VAL401 rather than VAL402. The volleys' ship box is named after its size rather than its use. I want the common beats and the usual VAL402 member-cell sprite and box defined once where every boss can use them. Boss7 must keep its own VAL401 cells without a name clash, and every boss7 volley must behave exactly as before.

Today boss7's volley file defines its own kEvery30 tick list and a kMemberCells sprite built from gImgVal401, drawn additively with 40x40 cells. Shots 04 to 07 use that sprite with the shared kHighArch, kVolleyEvery80 and kSmallBox. Shot03 uses the local kEvery30. The shared volley header is about to hold the every-10, every-30 and every-80 beats. It will also hold a kMemberCells sprite for the additive VAL402A cells, which boss3 uses, and a box for member-cell volleys with the same {0, 20, 0, 20} extents. That breaks boss7 in two ways. Its local kEvery30 becomes a second definition of a name the header already gives, with the same ten ticks, so it can simply go. Its local kMemberCells would collide with the header's constant of the same name but a different picture.

I can't drop boss7's sprite in favour of the shared one, because VAL401 is not VAL402A and the volleys would change look. So I rename the local sprite after its picture, kVal401Cells, which also makes clear that it differs from the common cells. The box changes name only: kMemberCellBox has the same extents as kSmallBox, so hits stay the same. The header will stop exporting kHighArch, so boss7 defines its own copy with the same values {60, 83, 90, 83, 60}. Boss3 and boss9 do the same, and boss9 also renames its keyed VAL402B sprite. Keeping the arch with each boss probably leaves room to tune it per boss later, though for now the values are identical everywhere.

Nothing in the table's numbers should move: the muzzle x positions, the cycle of 860, the fall of 120, kByMember and the two fan-placed rows all stay. A test should pin boss7's volley rows. Shot03 should still fire on ticks 30 through 300. Shots 04 to 07 should still use gImgVal401, additive, 40x40, with a {0, 20, 0, 20} box and the high arch. It is also worth checking that the whole project compiles with no duplicate kMemberCells or kEvery30 left in other boss files.